When a data sync fails during a background save, the kernel reports the error only once. A later sync of the same file then succeeds even though the pages it was meant to write are gone. Today the saver writes any image whose own syncs succeeded. An image taken before the failure was handled can therefore reach the disk and claim ranges whose bytes were lost. An image taken before the application has dealt with a reported failure must never be written. Once the failure has been dealt with, later images should save normally again.

At the moment the saver's `run` loop takes the pending work, calls `::fdatasync` and `::close` on each file, and collects failures into `report.failedSyncs`. It writes the database image only when that list is empty for this job. So the saver judges each image only by its own syncs. The callers, `MainView` and `DownloadSession`, get the failures later through `takeSaveReports`, which calls `dataSyncFailed` per job. Nothing ties an image to which failures were already known when it was taken.

That gap is the bug. Linux reports a writeback error on a file once and then clears it. Suppose save N fails to sync job 9. Save N+1 may already have been taken from the in-memory model, which still believes job 9's bytes are on disk. Its sync of job 9 then succeeds, and the saver writes an image claiming completed ranges that were never stored. The failure only becomes a fact for the model once `takeSaveReports` has processed it. So any image taken before that point has to be refused.

My plan is to count. The saver keeps a running total of failed syncs it has seen. Each submitted image carries the count of failures its owner had already handled when it built the image, and the image is written only when seen ≤ handled. I considered having the saver skip further saves until told to resume, but that is awkward to express and test. A pair of monotonic counters is simple, and it survives coalescing: submit merges the older pending job's files into the newer one, the newer one's handled count governs, and it is the later and larger figure. A failure in the current job's own syncs bumps the total past the handled count, so this rule also covers the old "no failures in this job" check. To make the rule testable apart from the thread, I'll pull the loop body out into a function, `PerformSave`. It takes the work, the running counter, and injectable file and atomic-write call tables, so a simulated disk can drive it. The report for a skipped image has `save.ok` false with no failed syncs and no error text. The UI's existing check on a non-empty error keeps it from prompting the user.

Callers have to change too. `submit` gains a failedSyncsHandled argument. In `takeSaveReports` both front ends increment `m_failedSyncsHandled` once per failed sync they pass to `dataSyncFailed`. `saveInBackground` must call `takeSaveReports` before it builds the image, so the count matches the model. The synchronous `save` must also take reports after `drain`, before its own `syncAll`, because a fresh sync there would falsely succeed as well.

For the test, I'll use a pipe as a file that cannot be synced. First save "good" with a handled count of 0. Then submit with the pipe as job 9, which fails. Then submit with a syncable file and a handled count still at 0: the disk must still read "good", and that report must be not ok with an empty failedSyncs. After that, submit with a handled count of 1 and it must be written. Exactly four reports are expected. The existing tests just pass 0.